This update-check test file defines its own local window handler, which records the kinds of `WM_APP_FIRMWARE` messages posted to the tray window. Other firmware tests probably need the same recorder, so it gets copied around. The tests should instead use one shared recorder from a common firmware test fixture, so there is a single definition and the test files stay small.

The anonymous namespace in this file holds a small `Recorder` class that derives from `WindowHandler`. Its `onMessage` pushes the `wParam` onto a `kinds` vector whenever the message is `WM_APP_FIRMWARE`, and always returns 0. `CheckFixture` keeps one of these as `tray`. This is a generic helper with nothing specific to the update-check tests, so it probably exists in near-identical form in sibling test files. My plan is to delete the local class, include the shared `firmware_fixture.h` header, and type `tray` as `test::PostRecorder`. I could move the class into a header that only this file uses, but a common fixture header gives every firmware test one definition, which is the point.

The shared recorder needs to keep the same contract: it filters on `WM_APP_FIRMWARE` and exposes a `kinds` member of `WParam`s. The tests here read `tray.kinds` and probably register `tray` to get `window`, so those uses should compile and behave as before. I still need to check that `test::PostRecorder` matches on both points. While editing `CheckFixture` I will also rewrap the `FirmwarePorts` initializer line, with no change to its arguments. No new test is needed: the existing update-check tests passing with their current assertions shows the shared recorder behaves the same.